Several test files each carry their own small helper that runs an action and returns the text of the exception it throws. The copies differ in name, in which exception type they catch, and in what they return when nothing is thrown. This file should use a single shared version instead, so that exception-text checks behave the same across the test suites.

Here the local `raised` takes a `std::function<void()>` and runs it. It returns `e.what()` for any `std::exception` and "nothing raised" if nothing is thrown. Other test files define near-identical helpers with different names (`errorOf`, `ErrorOf`), different caught types and different fallback texts ("no error", "", "nothing raised"). Keeping one shared helper in brix testing support and importing it with a using-declaration is simpler than fixing each copy, so I drop the local definition and include the shared header.

This file calls `raised` without naming an exception type. I still need to confirm that the shared `raised` accepts that form, probably by defaulting to `std::exception`. I also need to check what it returns when nothing is thrown. If that differs from "nothing raised", any expectation here that relies on the old text has to change. The existing tests should still pass unchanged.